The test that checks the sample generator gives the same bytes on every run starts a second, full generator run of its own, inside the test, into a temporary folder. That repeats costly work on every test run and is not shared or locked like the main sample. The second run should be made once and cached beside the shared sample, so the test only compares two finished folders.

Right now ARunGivesTheSharedSampleAgainAndEveryRecordIsFramed takes the shared sample from testsupport::SampleFolder(). It then builds a shell command with KESTRANE_MAKE_SAMPLE, runs it with std::system into a TempDir, and compares the two trees after dropping the shared folder's "done" mark. So the test pays for a whole generator run each time. That run also gets none of the lock file, the name stamped with the generator's time and size, or the cleanup of folders from earlier generators that SampleFolder already has. The fix is to move that logic out into helpers and add a second cached folder. It sits beside the first and carries an "-again" suffix under its own lock.

The sweep of old folders has to skip anything that starts with the current stamp, so it does not delete the "-again" folder. Only the first helper sweeps. Each helper should also clear a half-written target before it runs, in case an earlier run was cut short. Both folders now carry a "done" mark, so the test removes it from both maps before comparing. It should assert that both folders hold "done", that the trees have the same size, and that the bytes match. With the test no longer using std::system, the cstdlib include can go.